Computing expected class frequencies for the Gamma-Pascal model is slower than it needs to be, and the slowdown shows up in fits with many classes. For every class the same per-index factors are recomputed. The alternating sum is formed and then thrown away whenever it cancels too badly. The positive form evaluates every term twice and exponentiates in extended precision. The expected values should come out the same to within tight tolerances, including for classes on both sides of the point where the alternating sum gives way to the positive form. Overflow should still be reported wherever it is reported now.

Three places do repeated work. In `ErwartungswerteBerechnen`, each class walks the alternating sum and multiplies by `std::pow(1 - 1/(j + b + c), a)` at every j. That factor does not depend on the class, so the same pows are taken again for every x. Also, `betrag` is built only to find out afterwards that the sum cancelled beyond `kAusloeschung`, and then the positive form is used instead. `PositiveFormLog` makes two passes over the same grid points. The first finds the largest log-term. The second calls `logTerm` again at each point and takes `std::exp` of a `Summe`, which is probably long double and costs more than a double exp.

For the factors, I fill a small table of `kFaktoren` entries once per evaluation. A lambda `faktor(j)` fills it lazily up to the highest j requested so far and falls back to a direct pow beyond the table. The product in the loop keeps the same order of operations, so each class gets bit-for-bit the same values. I make the table lazy rather than filling it up front because many classes need only a few j.

Skipping the sum needs a bound I can trust without forming it. The magnitudes are r_0 C(n, j) (s/(s + j))^a with s = b + c. Each of these is at least r_0 C(n, j) (s/(s + n))^a, so together they reach r_0 2^n (s/(s + n))^a. The result is r_0 times an expectation of a quantity in [0, 1], so it is at most r_0. If n log 2 − a log1p(n/s) exceeds log 1e6, the sum would surely be rejected. I set the margin at 1e6, far above `kAusloeschung`, so that no rounding in the formed sum could have brought the ratio back under 1024. The shortcut therefore only skips cases that would have been rejected anyway. A second condition guards overflow: if logR0 + n log 2 + log(n + 1) reaches `kOhneUeberlauf`, some term or partial product might leave the double range. In that case the loop must still run so that an overflow it would raise is not hidden. I apply the shortcut only under `positivMoeglich` and b > 0, falling through to the existing loop otherwise.

In `PositiveFormLog` I keep the first pass's log-terms in a per-side array of `kGemerkt` entries. The second pass reuses them and recomputes only beyond that length. `logTerm` is deterministic, so the values are identical either way. The centre term is also taken once instead of twice. For the exponential I stay in double. d = l − groesster rounds, so I recover the exact rounding error by two-sum and apply it to first order as exp(d)·(1 + fehler). That error is tiny, so the first-order correction keeps each term at double precision. The sum itself still accumulates in `Summe`.

Edge cases are the cache boundaries: the factor table at j > `kFaktoren`, and sides whose step count exceeds `kGemerkt`, where the `k <= kGemerkt` test decides. The `kMaxSchritte` failure path stays as it is. The gemerkt arrays cost 16 KB of stack, which seems acceptable.

A test should take a = 6, b = 2.5, c = 1 with N = 1000 and L = 80. It should check classes well inside and on both sides of the switch, which I expect at x = 44, against a high-precision reference at tight tolerance. That confirms the skip only happens where the positive form was already taken. The benchmark timing the members probably also needs to run single-threaded, so that the time measured is the work itself.